When the two bookmakers' lines are compared, an event the matcher fails to pair stays split into two one-sided rows, and a wrong pairing cannot be undone. Users want to link or unlink events by hand from the row's popup menu. The result should show at once, merged from the same reads, with the marks kept and no new read needed.

ComparedLine today keeps only the merged line on screen (line_) and the one the last Finish made (pending_), which waits until TakeRows or DropRows. Finish returns the ComparedRead, but nothing keeps it, so the marks cannot be worked out again later. Linking by hand has to merge the last reads again with the changed aliases, probably through BothLinesRead with SetUserAliases. Then it has to swap that line in for the shown one. The window also needs the shown line's rows to offer the other bookmaker's unmatched events. So I add Shown(), and I store a ComparedRead beside each line: pending_read_ is set in Finish, copied to shown_read_ in TakeRows, and both are reset in Clear.

Replace(merged) puts the new merge into pending_ and copies shown_read_ into pending_read_. The following TakeRows then gives its rows, and ShownRead() still describes the marks, because the reads themselves have not changed. I reuse pending_ and do not write line_ directly, so the window's TakeRows path stays the only place that shows rows. A test should check that after Replace and TakeRows, ShownRead() equals the read that came before and the new rows appear. It should also check that Clear leaves Shown() null.